Today every front end reaches past the session into its live client and forwarder. The main window wires itself to the client's signals, and the command-line live decoder configures the client, starts the forwarder and reads its counters, so both have to include and know those source classes. Live reception should go through the session alone: starting it, setting it up from command-line options, reading its connection state and frame counts, hearing its events, and starting and watching forwarding. Then front ends depend on one interface, and the session can change how reception works without breaking them.

Right now the session hands out liveClient() and forwarder() as public references. runLiveDecode uses them to call setServer, setLogFolder, setIdleTimeout and setAutoReconnect on the client. It connects to Forwarder::message and healthChanged, calls forwarder.start and errorString, and adds the client's framesDecoded, framesTooLong, framesOversized and framesDropped itself to build its report. MainWindow connects straight to the client's frameDecoded, logAppended, logFailed, connectionLost and oversizedFramesDropped signals, and hands forwarder() to ForwardingLabel. So both front ends include sources/forwarder.h and sources/liveclient.h, and each one repeats some logic, such as how to count "received" frames.

What I want is for the session to be the only way into live reception. I'll make forwarder() private, keep a const forwarderIfMade() for the read-only queries, and drop liveClient() from the public interface. I'll also drop fileList(), which goes with this cleanup of the public surface, though I still need to check that no caller is left. In place of those accessors the session gets its own vocabulary. LiveState mirrors LiveClient's state numbers one for one, and a static_assert in the implementation checks a few of them, so a stateChanged lambda can static_cast across. LiveConnection bundles the state, its text, the last socket error and the retry delay, so showSocketState can read one value. LiveOptions carries what korvex7-decode --live gives on the command line (host, port, log folder, idle timeout with a ten-minute default, auto-reconnect). ForwardingStart returns the error string from Forwarder::start instead of a bool plus errorString.

I could keep the accessors public and only add convenience wrappers. But then the headers still leak and nothing stops a new front end from wiring to the client again. Re-emitting signals from the session costs a few connects in the constructor and keeps the source classes out of the UI and tool code. The forwarder's signals can only be connected when it is made, so that wiring goes inside the lazy forwarder(). Every const query (forwardingActive, forwardingCounts, forwardingHealth, forwardingText, forwardingIdle), and syncForwarding too, has to cope with no forwarder yet, returning defaults, empty text or "idle", so that reading never builds the object. Building it too early would want the application object that plain file decoding does without. setForwardingRetryDelays and startForwarding are allowed to build it.

Ordering matters. The alarm log's frameDecoded handler is connected first, so liveRecordAdded reaches front ends after the record has been judged. That lets liveRedAlarm and the alarm views agree. liveFramesReceived should count decoded plus too-long frames. liveFramesOversized should fold in the oversize drops and the frames the client dropped for growing beyond what it collects without an end, so the tool's report keeps its current totals. setLiveOptions must also set m_logFolder, so logFolder() agrees with where the client writes. Oversize drops come out through liveNotice with OversizeReporter's text, so the window just shows the line.

Other code has to follow. runLiveDecode moves to setLiveOptions, startForwarding, forwardingMessage, forwardingHealthChanged, liveFrameLogged and the session counters. MainWindow moves to the session signals, and ForwardingLabel, which takes a Forwarder today, probably needs to take the session instead. Alarm acknowledgement also gains session entry points (acknowledgeAlarms taking a span of indices, and acknowledgeAllAlarms), so the alarms controller probably moves over too. That still needs a look.

A test should check a few things. Forwarding queries on a fresh session must not build a forwarder and must return defaults. startForwarding with bad settings must return a non-empty error. setLiveOptions must reach logFolder(). And the received and oversized counts must match the sums the tool used to compute by hand.